Line counting for positions currently lives in a private SSE2 helper inside the tree builder. Other places that measure long block or quoted scalars (end-position estimates and composer end positions) still count newlines and characters byte by byte. Those counts should be shared and fast everywhere, and they must match a plain byte-by-byte count at every length and alignment.

Right now the tree builder has its own count_breaks, which counts '\n' sixteen bytes at a time. It keeps per-lane byte counts and sums them after at most 255 blocks, because a lane must not pass 255. Elsewhere the code uses std::count, or a lambda that skips continuation bytes. I want one line-feed counter next to count_characters in the scanner reader interface, and I want both the estimator and the composer to call it. Moving it means the test has to cover the corners of the block loop. Those are lengths of 0, 15, 16 and 17. They also include 4079, 4080 and 4081 around the gather point, since 255 blocks is 4080 bytes, and 4096 and 8191 to cover more than one gather.

The test builds text of about 9000 bytes out of newlines, two- and three-byte UTF-8 characters and ASCII. It takes windows starting at offsets 0, 1 and 15, so unaligned loads get exercised. Each window is compared to a simple loop, and is_continuation is the reference for characters. On failure it prints the start offset and length.